The whole-run tests for the fixed-width and DTA importers include several broad end-to-end cases, such as the complete 50p and 40p rows and the DTA example line. They repeat checks that the focused tests already make, or should make. I want them trimmed so each behaviour is pinned in one place and a change to the row layout does not mean editing many full-row literals.

In this file, Import50pCompletesTheRowFromMasterData imports one 50p record. The type argument is lower case and the number has leading zeros. The test expects exit code 0, empty stdout and an empty import log. It then compares the single booking against a full 19-value DbRow literal with "T1", "KST12", "P07", "07" and "50p". The sibling 40p test and the DTA tests for the example line, the running-number wrap and quotes or backslashes in the badge have the same kind of scope. They assert whole rows or broad behaviour, which probably overlaps the focused tests around them. Any column change breaks the whole-row ones together.

I am deleting these tests, not rewriting them smaller. The tests that stay already work column by column: what missing or odd master data does to the cost centre, the function key and the booking type. Before I delete, I still need to check two things. The lower-case type argument and the zero-padded number should still be exercised somewhere, probably in the fill or argument tests. The DTA wrap after 999 and the quote and backslash handling also need a home. Nothing else in the file references the deleted test, and the remaining suite should pass unchanged.